A header that declares an absurd node count, such as 2147483647 nodes with one input and one output, is only refused later because the bias and activation arrays run past the end of the data. It should be refused at the header itself as too many nodes. The message should say how many connections such a network could have, how many bytes they would take, and the most connections a network can hold, so the real problem is clear.

Today the decoder accepts any node count that is at least inputs plus outputs. It then works out where the biases and activation kinds end. For 2147483647 nodes it reports that they end at byte 25769803776 while the encoding ends at byte 12. That is true, but it blames truncation when the header is really asking for a network that cannot exist. I want a check right after the "fewer than inputs + outputs" test. It should give the same "(byte offset 0)" location and compare the possible connection count for the stated nodes, inputs and outputs against the limit of 2147483647 connections.

The numbers are large. The possible count here is 2305843005992468481, which fits in 64 bits, but the byte figure 27670116106269360128 is above the 64-bit unsigned range. So the count and size must be computed in wider arithmetic, or the message prints a wrapped value. The expected string in the test fixes both figures and the limit exactly. The other cases, such as the short arrays at byte 48 against 47, should keep their current messages.